Two TransponderDialog tests cover one user story: OK with an out-of-range frequency is refused and nothing is written, and then correcting the fields lets OK write them while keeping the other tuning bits. Today they are separate tests with fresh dialogs. Merge them into one test so the recovery after a refusal on the same dialog is checked.

Right now OkRefusesAnOutOfRangeFrequencyAndWritesNothing builds a dialog and types 60000 for frequency and 5 for transportStreamId. It then checks that pressOk does not return Accepted, that the only message is "Please enter an integer between 1000 and 50000.", and that bytes still equal original. OkWritesTheFieldsAndKeepsTheOtherTuningBits starts from a new TransponderDialog and types valid values. Because each starts fresh, nothing checks that a refused dialog can still be fixed and accepted. A leftover error state or a stale field from the first OK would go unnoticed.

I'll join the two into OkRefusesOrWritesTheFieldsAndKeepsTheOtherTuningBits, keeping one dialog. After the refusal checks it types 12188, 22000 and 65535 into the same widgets and runs the existing write assertions. A comment keeps the two-step intent readable, since the new name is long. The second half must still expect only the first message in messagesShown, unless the helper resets it, which I should check. The bytes comparison also has to pass against the real write after the earlier refusal.